A test that shortens the transcriber's model wait through setModelWait leaves that shorter wait in place for every test that runs after it. The wait should go back to its normal product value once the test ends, so tests stop affecting each other by order.

Today modelWaitSlot() holds a function-local static that starts at 900'000 ms, and setModelWait writes straight into it. Nothing ever puts it back, so a test that lowers the wait changes timing for later tests in the same process. Other testing setters around the codebase (search delay, copied delay, animation clock pin, demo prefs) are getting the same treatment through the platform reset registry. I'll follow that pattern: setModelWait records the slot's address with a restore lambda, and the registry runs it between tests.

For the lambda to have a value to go back to, I'm moving 900'000 ms into a named constant, productModelWait, and starting the static from it. That keeps the two from drifting apart. A callback that only sets the slot again is the least work. A per-test fixture that saves and restores the old value would work too, but it would mean touching every test instead of one setter.

Calling setModelWait more than once should still leave a single entry per address. That depends on how record handles a repeat, which I still need to check in the registry. The slot is a static that lives until the program exits, so there is no lifetime problem and it needs no forget call, unlike FileWriter or InjectedKeys.

A test should set a short wait, run the registry's reset, and then check that modelWait() returns 900'000 ms again.